The repository test sources each declare their own library-id constants and small helpers in an anonymous namespace, reusing the same short names: kLib, kLib2, kRepo, kUnknown, text. That is fine while each file compiles alone. It breaks as soon as several test files end up in one translation unit, for example in a combined or unity-style build, because the duplicate definitions clash. The removal tests need names that cannot collide with the database, RPC and commit tests. The ids and every test's behaviour must stay exactly as they are.

In the removal test file, the anonymous namespace defines kLib as "aaaaaaaa-1111-4111-8111-111111111111" and kOther as "bbbbbbbb-2222-4222-8222-222222222222". The RemovalTest fixture uses kLib everywhere. SetUp adds it as "Docs", fills its rows and writes its commits, fs and blocks stores plus its index file. The store helper takes kLib as its default id. The tests check counts, branches, files and existence against it. The database and RPC test files also define a kLib with the same value, and the RPC and commit files define kLib2, kUnknown and kRepo. The database file has a text helper, and the RPC file has one too.

An anonymous namespace only keeps names apart across translation units. Once the sources are compiled together, probably through a unity or jumbo build, each kLib becomes a redefinition in the same unnamed namespace and the build fails. So the names themselves have to differ. The fix in this file is to give the constant a prefix that says which suite owns it: kRemovalLib. The other files do the same with kDbLib, kDbLib2, kRpcLib, kRpcLib2, kRpcUnknown, kCommitRepo and db_text.

I could wrap each file's helpers in a named namespace per suite. I could also move the shared ids into the common test header next to RepoTest. A named namespace would still clash on the unqualified uses unless every file added using-declarations, which is noisier. Sharing the ids would tie the suites together, even though they only happen to use the same UUID text. Renaming with a suite prefix is mechanical, keeps each file self-contained, and changes no values. The UUIDs stay identical, so the database rows, paths and log expectations all keep matching.

kOther stays as it is. As far as I can tell no sibling file defines it, but that needs a check across the whole test directory, along with kRoot, kCreator, kCloning and the RPC file's remaining text helper. If any other test file defines the same name, the combined build will still fail. The rename has to reach every use. That includes the default argument of store and the version-zero test, which is a plain RepoTest test rather than a RemovalTest one but still reads the file-level constant. The storage write path in SetUp grows past the line limit once the longer name is in it, so it wraps onto two lines.

Nothing about behaviour should move. The destroy test still expects no rows for the removed library in the per-library tables, one GarbageRepos row and one surviving FileSyncError row. It still expects no index file, no branch list for the removed library, and two branches left for kOther. The failed-removal test still expects everything kept when the RepoKeys trigger aborts. The automatic-removal test still expects the "Auto deleted repo 'Docs'." log line and a "repo.removed" message.

So the check is that the suite builds, both per file and with the test sources combined, and that every existing test passes unchanged. No new test is needed. A combined build in CI would be the thing that keeps new short duplicate names from coming back.